Removing a folder tree refuses outright on kernels older than 5.8. Before it enters any folder, it asks for the mount id of the starting folder, and without that id it gives up on the whole tree. Leftover folders that should be cleared then stay on disk on those systems. Removal should work there too. It must still never step into another mount and never follow a link into somewhere else, such as a link at a package's media folder that points at the user's own music. Nothing outside the tree may be read or deleted.

Today remove_tree_at first checks with fstatat that the entry is a folder and not a link. It then calls mount_id_of on the parent, which asks statx for STATX_MNT_ID. If the call fails or the mask lacks that bit, it returns false before touching anything. When the id is there, it is passed down through remove_folder, empty_folder and remove_entry. At each level open_folder_on_mount opens the child with O_DIRECTORY and O_NOFOLLOW and drops it if its mount id differs. The comment on mount_id_of says this plainly: without mount ids no folder is entered. The refusal on older kernels is deliberate, but it means removal never works there.

What the walk really needs is narrower than a fixed mount id. Each folder only has to sit on the same mount as the folder it was opened from. If that holds at every step, the whole walk stays on the mount of the first folder, because the condition chains down from parent to child. So I will open each child through a shared helper, open_folder_below(parent, name). It answers whether this folder is below its parent on the same mount, and each caller no longer reads and threads a 64-bit id. How that helper decides on kernels without mount ids is its own concern. It probably falls back to a comparison that older kernels support. I still need to look at that part to be sure it rejects links and mount points as strictly as the old code did. A folder it cannot vouch for must fail to open, not be entered.

With that in place the mount parameter disappears from remove_folder, empty_folder and remove_entry, the forward declaration loses it too, and remove_tree_at no longer reads a mount id up front. The includes for cstdint and optional go, and the helper's header comes in. I will leave the rest of the walk as it is. The kDeepestLevel cap of 64 stays. remove_entry still tries a plain unlink first, which settles files, links and bind-mounted files (EBUSY). ENOENT still counts as done, so racing removals do not fail the call. The fstatat check in remove_tree_at still turns away a top-level entry that is not a folder.

There are edge cases to keep. A symlink to a folder must be unlinked as a link and never opened as a folder. A folder that is a mount point must fail to open, so its parent cannot be emptied and the removal reports false rather than reaching across. A folder that vanishes between unlink and open makes the open fail, and the caller gets false. That matches the old behaviour.

Tests should check that an ordinary nested tree is removed completely. A folder link inside the tree should be removed as a link, while its target and everything in it stays. The listing case matters most: a package whose media folder is a link to the user's music must leave that music untouched. This holds whether the user's file differs from the sealed content or equals it. The link itself must still be there afterwards, and the sealed original must still open.